The UTF-8 ↔ UTF-16 converters only have a fast path for ASCII. Text that is mostly accented Latin, Greek, Cyrillic or CJK falls back to one character at a time in both directions, so it converts far slower than English text. I want non-ASCII text made of two- and three-byte characters to convert in wide blocks too. Every result must stay exactly what the scalar rules give, including where a short destination stops the conversion and how malformed input is handled. Nothing may be written past the units reported as written.

Today utf8To16 and utf16To8 each call an ASCII run helper, asciiRun8 or asciiRun16, when they meet an ASCII byte or unit. The helper converts 16 at a time, and at the first non-ASCII element it stores a prefix through storePrefix and hands back to the scalar loop. Every other character goes through decodeUtf8 or the unit-by-unit encoder. A single é in a line ends the vector run, and text that is all two- or three-byte characters never reaches a vector at all.

I'll put the vector step at the top of the main loop in both directions. From UTF-8, a 16-byte block of pure ASCII still widens to 16 units. Otherwise I classify the bytes: continuation bytes 0x80..0xBF, two-byte leads 0xC2..0xDF and three-byte leads 0xE1..0xEF. 0xE0 is left out because it needs the overlong check, and 0xC0/0xC1 are never legal leads. A mixed block takes the characters that start in the first 8 bytes, which may run into bytes 8 and 9. It must end where the first non-continuation byte in bytes 8..15 sits, and the continuation pattern must match exactly what the leads demand. A second shape takes five three-byte characters in 15 bytes. The scalar rule checks only the continuation bytes and the minimum value, so 0xED leads decode the same way in both paths, probably giving surrogate values in both. From UTF-16, 16 ASCII units pack to bytes. Eight units all below 0x800 become 8..16 bytes. Eight units in 0x800..0xFFFF with no surrogate become 24 bytes. Anything else goes to the scalar code.

I'm not attempting a full vector validator. The scalar rules here are lenient, accepting forms of up to six bytes and returning the lead byte for malformed input. Matching that bit for bit in vectors is hard. Taking only block shapes that are fully checked, and always stopping at a character boundary, keeps the results equal to the scalar rules by construction. When no shape fits, I set retry to i + 8 so the next 8 bytes or units go through the scalar rules. Without that, a block that cannot be taken would be tried again after every single character.

The stores have to stay exact. I'll replace storePrefix with storeExact, which writes k bytes for 8 ≤ k ≤ 16 as two overlapping 8-byte stores. Requiring at least 4 characters in the mixed block keeps k at 8 or more, and the UTF-16 two-byte block always writes at least 8. Room checks change as well. UTF-8→16 needs 16 bytes left to load and 16 units of room, enough for any block. UTF-16→8 needs 16 units left and 24 bytes of room, because the three-byte block writes 24. Swap variants apply swapLanes after assembly on the UTF-8 side and before classification on the UTF-16 side. I'll also let decodeUtf8 try the two- and three-byte forms first. It must keep returning 1 for an 0xE0 overlong and for a lead whose continuation is missing or bad, just as the general rule does.

The shuffle tables kKeepUnits and kKeepBytes are built at compile time through std::array, so I need the array header. The old helpers asciiRun8, asciiRun16, widen and storePrefix go away. I'll keep the ASCII-only widening inline.

Tests should pin down equality with the reference for uniform three-byte, two-byte, mixed and ASCII text. One byte or unit at every position should be replaced by each interesting flaw: stray continuations, 0xC0/0xC1, 0xE0, 0xED, 0xF0 and up, 0xFE/0xFF, lone and paired surrogates, and the boundary values 0x7FF/0x800. Conversions should start at offsets 0..3 so every lane sees every flaw. The random generators also need styles that are mostly three-byte and mostly below 0x800, so resuming with small destinations exercises the new blocks.